The class results tool assumes every meadow follows the standard game. Fields are known by seed alone. Every run must have exactly 15 visits to count. Runs are ranked by reward/cost. Teachers can now set up experiments with other rules: a different currency such as net gain, a different number of visits, other reward tables, and so on. Runs from such meadows get mixed up with standard runs on the same seed, are wrongly marked incomplete, and are ranked and compared to a best ratio that means nothing under net gain. The class table should keep each experiment apart, judge each by its own rules and show those rules, while a table with only standard fields looks exactly as it did before.

At present the results store keys everything by seed. FieldOf looks up or creates a FieldStanding from a uint32_t seed, fieldOrder is a list of seeds, and the duplicate check in AddReading uses player, seed and route. ClassRows then counts a run only when it has exactly VisitsPerRun visits. It ranks runs of the same seed with CompareRatios, and a row shows a best only when the solved best route has positive cost and reward. SolveField runs the three rule foragers with options.visits. None of this knows that two meadows can share a seed and still differ in rules.

The cause is simple: the seed is no longer the whole identity of a field. A field code now carries an Experiment along with the seed. So I key the map, the order list and the counted set by FieldSpec, which is seed plus rules. FieldStanding keeps its rules and offers a field() accessor, and readings offer a matching field(). FieldOf takes the spec and builds the code and meadow from it with EncodeFieldCode(spec) and MeadowOf(spec), so the meadow carries its own rules. The MeadowLookup lambda passes the spec through. Another option was to fold the rules into a string key using the field code. A structured key is cleaner, and it keeps the seed and rules available to the rows without parsing anything.

Once the meadow knows its rules, the visit count comes from it. The incomplete check compares against field.meadow.visitsPerRun(). SolveField uses options.visits when it is positive and the meadow's own count otherwise. The explicit option still wins, which probably keeps the existing callers and tests working.

Currency is the subtle part. Under net gain, a best ratio and a "% of best" figure are misleading, so hasBest requires Currency::Ratio, both in ClassRows and in ForagerRow. Ranking stays restricted to counted runs on the same field, which now means the same seed and the same rules. Under net gain a run is better when its reward minus cost is strictly larger, so equal values still share a rank. An unproven Best row on a net-gain field needs its own bound. The row carries boundNetGain copied from the solver, and StatusText words it as no route's net gain exceeding that value. Whether the solver fills boundNetGain still needs checking. I also add FindField, which looks a field up by its code, for callers that start from a pasted code.

For the table, the existing header must stay byte-for-byte the same when every field is standard, because people paste it into spreadsheets. I append a net-gain column and the experiment settings only when some field in fieldOrder has non-default rules. Rows without a field code, such as refused runs, get empty cells so the columns stay aligned. The header text for those extra columns, ClassTableExperimentHeader, must match what ExperimentSettings returns, and that needs a look.

Tests should check several things. Two readings with the same seed but different rules become two fields with separate duplicate checks and ranks. A run with the meadow's own visit count is Ok when that count is not 15. Net-gain fields rank by reward minus cost, with ties sharing a rank, and show no best ratio. An unproven net-gain Best row prints its net-gain bound. A table of standard fields keeps the old header and columns, and a mixed table adds the extra cells with blanks for refused rows.